When the main window loads, it reads the game's "Swearing Off" registry value to decide whether to tick its box. When the game's wineserver is running, that read goes through Wine and takes a fraction of a second or more. The window cannot show until it finishes, so startup feels slow. The window should appear without waiting for Wine. The value should be read beside the window system's start where that is cheap. The box should show no stale or wrong value while an answer is still coming.

Today ApplyCaptions calls modContentOptions::SwearingOffTicks() directly. It then calls ShowWineInfo(). Each of these probably finds the game's Wine set-up on its own, so the launchers' records are read twice. When the wineserver is up, the read runs "wine reg" on the window's own thread. The startup preload already runs on a thread during the window system's start, resolving paths and reading the version file. That makes it the natural place to do the Wine lookup and the file-based read early.

In the preload thread I call wine::ForInstallation(appDir, paths.ini), which means the lambda must also capture appDir. I store the result in a file-local optional. If SwearingOffReadWaits says the read does not wait on Wine, I also store the value from SwearingOffTicks. I leave the Wine-dependent read to the window, where it can run asynchronously after the window shows. Starting Wine in the preload would compete with the window's own start.

The globals are written on the preload's thread and only read after it is joined. For that reason TakeSwearingOff and TakeWine return nothing while g_running is non-null. Each value is taken once and then reset, so a later reload of the captions reads fresh values rather than stale preloaded ones. Any failure in the preload is swallowed, and the window then falls back to its own lookup.

The window side needs a ReadSwearingOff that uses the preloaded value or schedules the async read. ShowWineInfo needs to take the GameWine. The OK handler must finish any pending read before it writes the value. Tests should pin down that a running server's value, not system.reg's, ends up in the box, and that OK never writes the value from before Wine answered.